The headless modes print text that came from the update server straight to the terminal. The --check JSON report passes DEL and C1 control characters (U+0080–U+009F) through unescaped, and the "restarting <version>" line from --self-update-now prints the version exactly as received. A terminal may act on those bytes, for example by changing its title or clearing the screen. Server text should reach the terminal with no control characters left in it. The JSON must stay valid, and ordinary non-ASCII text should still print as it is.

Right now report_text calls dump(2, ' ', false, replace). The library escapes C0 controls inside strings, and the replace handler turns bad UTF-8 into U+FFFD, but DEL and the C1 range go out raw. In UTF-8, C1 characters are 0xC2 followed by 0x80–0x9F. The report quotes the server's version text, so whatever the server puts in a version lands on stdout. _self_update_now is worse: it prints info.version.value_or("0.0.0") with no filtering at all.

For the JSON, setting ensure_ascii to true would escape every non-ASCII character. That would undo the promise in the comment that non-ASCII characters are written as they are. Instead I run one pass over the finished dump. Structural JSON is printable ASCII, so a 0x7F byte can only sit inside a string. After the replace handler the output is well-formed UTF-8, so 0xC2 followed by a byte in 0x80–0x9F is always one complete C1 character. I rewrite each of these as a \u escape, with lowercase hex to match the library's own escapes, and skip the continuation byte. The result still parses to the same strings.

The restarting line is plain text, not JSON. For it I use textutil::visible. That function shows C0, DEL and non-UTF-8 bytes as \x escapes, shows C1 characters as \u00 escapes, and turns tab, CR and LF into a space. A test should pin down two things. First, a version carrying ESC, DEL and a C1 byte comes out of --check as JSON that parses back to the same value and has no raw DEL or C1 bytes. Second, the restarting line contains no control bytes.